The project's own custom controls (the bit check box, the spin edit, the select panel, the DB label and the rest) sit in the same namespace as the generic VCL framework classes. From the outside, nothing separates the toolkit from the application-specific controls built on top of it. The controls are wanted in their own namespace, with the framework keeping only framework classes. Every form that uses them, including the gene-condition form and the base options form, should keep compiling and behaving exactly as before. The controls' own tests should also still pass.

Today the gene-condition form refers to TBitCheckBox, TNtSpinEdit, TSelectPanel and TDBLabel by bare name and calls RegisterControlClasses unqualified. Its header declares the component pointers as vcl::TBitCheckBox, vcl::TNtSpinEdit and vcl::TDBLabel. That works only because those controls currently live in vcl. Once they move to the controls namespace, every unqualified use in files that only bring vcl names into scope stops resolving. So the work here is mechanical qualification, not a behaviour change.

In this file I qualify the helper YesNo, the dynamic_casts in EditCaption and SetDateEnv, and the RuleCheck signature with controls::. The call to RegisterControlClasses inside the TNTForm base-initialiser comma expression needs the same treatment. Its ordering matters: the classes must be registered before the form description is streamed, and qualifying the name leaves that comma trick intact. TComboBox, TComponent and the other framework types stay unqualified, since they remain in vcl. The RuleCheck parameter types must match the header exactly, or the definition matches no declaration in the class and does not compile. In the header I change only the custom-control members and the RuleCheck declaration, and the plain vcl::TLabel, TComboBox and TPanel members stay as they are.

I could add a using-declaration or a using namespace controls at the top of each consumer file. That would be a smaller edit, but it would blur the boundary the move is meant to create, so explicit qualification is clearer. The base options form needs the same qualification in RuleLine, ListStateControls, PreparePeriodicPage and the other places that use these controls. Those include TNtRadioGroup and TNtRadioButton. The controls test file also has to move into the controls namespace and qualify its vcl framework uses, such as TForm, TMessage, CreateForm, FindComponent and ClickControl. Anything else that dynamic_casts to these controls probably also needs a look.

One subtle point is dynamic_cast: it still works across namespaces, because it matches the type, not the spelled name. The class registration that the form description relies on probably still uses the unqualified class names. That registration still needs a look to confirm that streaming finds the controls after the move. For testing, the existing controls form test should pin down that a described form still loads its custom controls, lays them out and reads them back. The gene-condition form should be constructed and streamed in a test so that the registration call and the typed members are exercised.